The area walker spends too long on long horizontal runs. When it marks a span as walked, it calls memset once per span, and that call overhead outweighs the work on short rows. When it scans right for the end of a run, it moves at most 32 pixels per step. Both paths should get faster on wide, uniform regions, and the results must stay exactly the same.

Two inner loops in TAreaWalker handle a horizontal run. The span-marking code ORs a partial mask into row[b0], memsets the bytes strictly between b0 and b1 to 0xFF, then ORs a partial mask into row[b1]. Spans in a walked bitmap are usually only a few bytes long, so the call to std::memset costs more than the stores it does. I'll replace it with an inline fill: memcpy a 64-bit all-ones value eight bytes at a time while b + 8 <= b1, then store single bytes up to b1. This fills the same byte range from b0 + 1 to b1 - 1, and b1 - b0 - 1 can be zero, in which case neither loop runs. memcpy of a constant 8 bytes compiles to one unaligned store, so alignment is not a concern.

TRow::RunRight first steps pixel by pixel up to an 8-aligned x. It then tests 32-pixel blocks, checking both the walked bits and Any32, and finally locates the end in 8-pixel blocks. I'll add a 64-pixel stage ahead of the 32 stage. It reads 8 bytes of Walked and makes two Any32 calls, and breaks out on any hit so the 32 and 8 stages still find the exact position. That keeps the existing exact logic in one place instead of adding a third place that decides where the run ends. The loop bound x + 64 <= Width keeps the 8-byte Walked read within the row's 64 pixels, as long as Walked covers Width bits. Tests should compare run ends and walked bitmaps against the old results across widths near 8, 32 and 64 multiples, and with runs ending at every offset inside a 64-pixel block.